Building an HTTP response by hand, either a router answer with a status and body or a transport failure, is written out separately in several places. The two test suites for the refresh pass and for command outcomes each keep their own private copies. The curl and WinInet transports each keep an identical failure builder of their own. The copies have already started to differ in how they handle a failure with no reason. I want one shared definition for each kind of response, so that the tests build responses the way production code does and a change to the rule happens in one place.

Right now each of the two test files, the refresh pass table and the command outcome table, defines its own `answered(status, body)` and `failedWith(why)` in an anonymous namespace. `answered` sets `received`, `status` and `body`. `failedWith` only sets `failure`. Each of the two transports, curl and WinInet, defines its own file-local `failed(why)`. It sets `failure` too, but maps `TransportFailure::none` to `TransportFailure::other`. That gives six copies of two ideas, and they disagree. A test's `failedWith(TransportFailure::none)` produces a response that no real transport would ever return, because the transports never report a failure of `none`.

The failure builder belongs with the production code, because both transports need it. I'll declare a single `failedResponse` next to `HttpResponse` in the routerdesk namespace. It will keep the transports' rule that `none` becomes `other`, because a response with neither `received` nor a real failure reason would be ambiguous to callers. The tests already live inside routerdesk, so they can call it unqualified. The "answered" builder is only used by tests, so it goes into the testing support next to `ScriptedTransport` as `answeredResponse(int status, std::string body)`. Test files pull it in with a using-declaration beside `RecordingHost` and `ScriptedTransport`. Putting it in production headers would widen the public surface for no caller. Leaving each test file with its own copy would let them drift again.

In the transports the change is mechanical. In WinInet, the missing-session case, the failed fetch case (`failed(response.failure)`) and the redirect-loop fallback all switch to `failedResponse`. Curl has the same three sites, except that its early exit passes `badAddress` when `routerUrl` comes back empty. Since the shared function keeps the mapping, passing `response.failure` straight through still turns a stray `none` into `other` exactly as before. Nothing about redirect handling or authorization stripping changes.

The edge case to check is the command outcome row "unknown_reason". It feeds `TransportFailure::none` and expects `notDelivered(texts::kReasonOther)`. Today that expectation holds even though the failure really is `none`, so the status-line code probably already treats `none` and `other` alike when choosing the reason text. After the switch, the response arrives with `other`, which is what a real transport would send. The expected text stays `kReasonOther`, so the row should still pass. It now exercises the realistic path rather than an impossible one. I should still confirm how the reason text is chosen for `none`, in case some other caller relies on it.

While I'm editing the tables, the longer helper name pushes several `PassCase` and `OutcomeCase` entries past the line limit. I'll let the formatter rewrap them rather than hand-align. The values themselves stay as they are: status codes, the real router 401 page fixture, the GBK-encoded "login failed" bodies, the no-authority page, and the expected colors, flags and counts. `TickAfterRefusedLoginSendsNothing` also builds a 401 inline and needs the new name. I should grep for any other test that defines its own `answered` or `failedWith` so no private copy survives.

For tests, the existing parameterised tables already pin the behaviour that matters. Every refresh and command outcome must still map to the same status line and color when built through the shared helpers. It would also be worth a small test that `failedResponse(TransportFailure::none)` yields `other` and `received == false`, and that `answeredResponse` sets `received`. That way the contract the transports rely on is stated once, in a test, instead of only implied by the transport code.